Several source files have lines that run past the project's column limit: long string literals, calls and lambdas that do not fit. That makes the code harder to read and review side by side. I want them rewrapped to the limit with no change to behaviour or output text.

In this file, PrintHelp passes one long concatenated literal straight to std::printf with its arguments aligned after the open parenthesis. Some of the help lines, such as the FILE and --screenshot descriptions, push the source past the limit that the other files are now being wrapped to. Those files break long string concatenations, find_if lambdas, lambda bodies and if/else chains at roughly a 100-column width, which matches what clang-format produces. So I break after std::printf( and indent the literal pieces by a fixed continuation instead of aligning them to the parenthesis.

Adjacent string literals concatenate at compile time. The help text therefore stays byte for byte the same, newlines and spacing included. Nothing else in the function changes. A check only needs to confirm that --help output is unchanged. It would also be worth running the formatter over the whole tree so no overlong line is left anywhere.